When a reader drains the shared buffer and then waits for more records, a record logged shortly afterwards can sit unread for up to about a millisecond. That is because the reader checks for new records only once a millisecond before it falls back to sleeping on the events. The message server should deliver a steady trickle of records, about one every 100 microseconds, with a median delay near 200 microseconds and a 99th percentile under 1 ms. Writers should still not have to wake the reader for closely spaced records, and an idle server should use no CPU.

In QNBufferReader::WaitForRecords, once the buffer runs dry the reader lingers before it blocks on m_hNewMsgsEvent, m_hLowRoomEvent and the optional hStop. It polls RecordsWaiting kLingerMs / kLingerPollMs times, 20 polls in all, each about a millisecond apart. Each pause is Sleep(1), or a 1 ms WaitForSingleObject on hStop so that a stop can end the wait. The poll is a millisecond wide, so a record arriving just after a check waits close to a full poll before it is seen. That alone puts typical delay well above the latency goal. The linger also lasts about 20 ms, which is long compared with the gaps it is meant to cover.

The linger itself is worth keeping, because it spares writers a SetEvent for records that come a few hundred microseconds apart. What needs changing is its grain. I plan 20 polls of 50 microseconds, about a millisecond of lingering in total. Win32 waits take whole milliseconds, so I cannot shorten the timeout on hStop. Instead I test hStop with a zero timeout and then sleep with std::this_thread::sleep_for, which takes a microsecond duration. That needs chrono and thread. The left() bound stays in the loop condition, so a caller's short timeout still cuts the linger short. If hStop is set during the linger, the reader now notices within one poll, where the 1 ms wait on hStop returned as soon as it was set.

A test should cover three things. A record logged during the linger is picked up without any event. A stop signalled during the linger returns FALSE. A timeout shorter than the linger is still honoured. The end-to-end latency and idle-CPU benchmarks should then show the median and p99 delays meeting their goals, with no CPU use while idle.